Indexes keep objects' native state alive through references that Python's cycle collector cannot see. So a cycle such as an index holding an object that refers back to the index is never freed. Such cycles should be collectable, and every object id should still be released exactly once.

Today the Python object owns an `IndexableRecord` with `owns_id` set. Every index that stores the object gets a `copy_for_storage()`, which shares the `ObjectState` through a `shared_ptr` and carries the id but not its ownership. Those stored copies form strong references the collector cannot traverse, which is why cycles through an index leak. Teaching the index's traverse about the copies would not help, because the shared state is not a Python object and cannot be visited. So I am dropping copies altogether. Indexes will reach the record through the Python object they keep alive (`StoredIndexable`), and the index type will get GC support with traverse and clear.

With no copies left, `owns_id` has no purpose. A record releases its id when destroyed, and a moved-from record is left with id 0, which is never handed out, so it releases nothing. The existing test depends on `copy_for_storage` and on the state's `use_count`, so it has to change. It should now pin that a record moved once releases its id exactly once: after the scope ends, `allocate_id` returns that id and then id + 1. Other call sites that use copies or `owned_handle`, such as the value-key test, need updating too.